The create-user and drop-user screens are missing from the Edit menu. They need to be reachable, and like the restore screen they should show their progress by colouring the current step's message and title labels. Each screen should not hand-roll that colouring itself.

Right now frmRestore::ShowStep colours its own step panel. It loops over StepLabel(i) for kStepLabelCount message labels and TitleLabel(i) for two titles, and calls SetTextColor with kStepLitColor or kStepNormalColor depending on the StepHighlight from HighlightForStep. The new user screens need the same step panel, and copying that loop into each one would drift. So I'm moving it into OperationScreen as LightStepLabels(messageCount, titleCount, litMessage, litTitle). It finds children by name, lblMessage_N and lblTitle_N, through findChild<QLabel*>. That way it needs no per-screen accessors like StepLabel or TitleLabel.

A missing label is skipped, not dereferenced. An index of -1 lights nothing. The colour constants probably live in RestoreLogic.h, which is why OperationScreen now includes it. frmRestore then calls the helper with kStepLabelCount and 2. The menu wiring also gains mnuEditCreateUser and mnuEditDropUser. Tests should open each screen from its menu and check which labels are lit at each step.